The JSON output of `discover` lists only the devices that answered with a table entry, each with its details. It leaves out the device list the window shows, so a script cannot see every line the window would display. The JSON should also carry that list, in the same single document as the devices and the status.

Today PrintDevicesJson builds its output by hand-concatenating strings. It writes a "devices" array with one object per table entry and then a "status" string. The window's view of the devices is devices.Lines(), and it is not emitted as a whole anywhere in the JSON. The text printer has a related gap: when the table is empty it prints nothing, even though Lines() may still hold what the window would show. I want JSON consumers to get that list as a "list" array of strings, placed between "devices" and "status". The text printer should also fall back to printing the lines when there are no entries.

Adding another hand-written field would mean more escaping and comma bookkeeping. Building the document with Json and printing it through PrintJson is simpler and keeps the field order stable. The DiscoverAsJsonIsOneDocument test should pin the exact one-line output, including the new "list" array holding the single line KVT2208Z_127.0.0.31. It should also confirm that the numeric fields and the trailing newline stay the same.